When a file copy or move fails partway (disk full, permission denied, and so on), the user is told only that the action was cancelled. They should instead be told what went wrong and be able to abort, retry or skip the failing item. They should also be told what was actually copied, so that a failed transfer is not mistaken for a cancelled one.

Our message box header mimics the Windows constants. Today it offers only the OK, OK/Cancel, Yes/No/Cancel and Yes/No button sets, with answers IDOK, IDCANCEL, IDYES and IDNO. So when a transfer hits an I/O error, there is no button set that can ask "abort, retry or ignore?". The drop code probably falls back to its "Action canceled!" message. I am adding MB_ABORTRETRYIGNORE as 0x2, plus IDABORT = 3, IDRETRY = 4 and IDIGNORE = 5. These fill the gaps in the existing numbering and keep the Windows values, so anything that compares against those numbers still agrees. I prefer this to reusing Yes/No/Cancel with reworded labels, because callers can then tell the three error answers apart by name.

The message box implementation still needs a look, so that it maps the new set to real Abort, Retry and Ignore buttons and returns the matching IDs. The transfer error path then has to use it. Tests should inject an error such as ENOSPC through the transfer's fault hook and answer IDIGNORE. They should check that the first message states the system error and the second reports what was copied, rather than "cancelled".